The streamed dependency graph now adds latency figures on a second thread, but the test comparing the streamed graph against the one built from the record still runs everything on one thread. It should also cover the threaded path from the first duration, so a mismatch there is caught.

Right now path_difference streams the dependencies with stream_dependencies(file, log_allowance). That relies on the defaults: sketch latency mode, and the worker only starts after LatencyWorker::kDefaultStart durations. Small test inputs probably never get past that threshold. So the check of streamed against whole-record dependencies never exercises the LatencyWorker handoff. That handoff covers spilled figures queued to the worker, freed through it on clear_pending, and stopped before the target's figures are freed. A bug there would go unseen by this comparison.

I'll pass Latency::Mode::kSketch explicitly together with a thread start of 0, so the worker runs from the first duration on. The record side, record_dependencies, stays on this thread, so the two sides exercise different paths and still have to agree. A short comment will say why. I'm not making the thread start vary with rereadable the way expect_health does. Here one fixed setting is enough, because the threaded path from the first duration on is what the comparison should cover.